Country lookups for alerts need to check an address against the networks listed in the country zone files. Today the only way to do that is the two-string match call, which re-parses the network text on every call and only accepts a QString. Loading zone files that are mostly plain "a.b.c.d/len" lines would mean converting and re-parsing each network every time. I want a parsed network that can be kept and reused, read directly from UTF-8 bytes, and read cheaply for the common plain form. Every spelling must still give exactly the same result as before.

Right now matchIP takes the address and the network as strings and does everything in one pass. It splits the network on '/', runs ipv4 on the first piece and on the address, reads the length with integerValue, rejects lengths outside 0 to 32, builds a mask, and XORs the two values under that mask. Nothing parsed can be kept. The zone data for the country table is read once at start-up and then checked against every alert. It needs to be parsed once into a value, and the parsing cost matters because the files hold many lines.

I'll split this up. There will be a static way to get an address value and a static way to get a network value (the address plus a mask in network byte order). matchIP becomes a thin wrapper: parse the network, parse the address only if the network parsed, and then test containment. The old code returned false whenever either side failed to parse, so the result stays the same; only the order changes. The mask expression moves into its own helper, which both the plain path and the general path use, so the /0 case that avoids a 32-bit shift is written once. There is also an overload that takes a QByteArrayView of UTF-8 so zone lines can be parsed without building a QString first. It only converts when the plain form fails.

The plain fast path is where the care goes. I could make the general path faster instead, but it relies on the C-style reading in ipv4, which accepts octal, hex and short forms. Reimplementing that is risky. So the fast path accepts only exactly four decimal parts of 0 to 255, each at most three digits, with no leading zero on a part longer than one digit. Then comes a '/', one or two digits, and the end of the input, with a length of at most 32. Anything else returns nothing and falls through to the old reading. A leading zero matters because "010" may mean eight to the general parser. A length like "100" stops after two digits, sees text left over and falls back, and the general reading then rejects it as over 32. Blanks, trailing text and a missing length all fall back too. The one thing the fast path must never do is accept a string and give a different value from the general reading. It is templated over QChar and char, with a small unit() helper so both compare as 16-bit units.

Other pieces belong to the same feature: the country table that holds the zones, a flags controller that reads them on the main thread before the daemon loop starts, the test reset that clears the zones, and installing the aggregated zone files. The declarations for the network type, the containment helper and the new statics belong in the class header, which I still need to check.

Tests should compare the plain and general readings on the same input, from both a QString and UTF-8 bytes. They should cover /0, /32 and /33, parts of 255 and 256, leading-zero and octal or hex parts, fewer than four parts, surrounding blanks and trailing characters. They should also confirm that matchIP gives the same answers as before.